Implicit conversions between text and numbers do not behave the way the Oracle server does. Passing text where a function expects a number, such as SUBSTR('abc', '2'), a bind in MOD, or a position in REGEXP_INSTR, should convert the text exactly as arithmetic does and raise ORA-01722 when it is not a number. A number that becomes text, whether through concatenation, a CAST to a text type, a store into a text column, TO_CHAR(n) or PL/SQL, should read exactly as TO_CHAR(n) writes it, capped at the server's 40 bytes. Concatenation length estimates should match that text. Ported code depends on these results being the same as on the server.

Today `CSqlEmitter::Call` writes each argument but a trim character straight into the output with `Expr` and otherwise never looks at where that argument goes. A text literal or a bind in a numeric slot is therefore handed to SQLite, which coerces it by its own rules and quietly does something for input that is not a number. The number-to-text direction has a similar gap. `Binary` wraps only dates for `||`: a date goes through `TO_CHAR`, but a number is passed through raw. `Special` for CAST and `Store` have the same special case for dates only. The result is that a number ends up in text the way SQLite prints it, which is not necessarily how the server's TO_CHAR(n) prints it. `ConcatenatedLength` also takes a number literal's length from its source text, so a literal written with redundant digits gets the wrong width.

For the numeric side I want a table of functions with a bit mask of which argument positions the server reads as numbers. `IsNumericArgument` answers for one position. When the argument's type is text, or Unknown (which covers binds, whose type is only known from the value), I wrap it in `TO_NUMBER(arg, at)`. Passing the expression's position there presumably lets the error point at the right token; that two-argument form still needs a look to confirm it reports ORA-01722 the same way arithmetic does. Arguments already typed Number stay as they are, so they cost nothing. I also skip a literal NULL, so that null keeps flowing the way it does now. I considered converting inside each runtime function instead, but one table in the emitter covers dozens of functions and keeps the error behaviour uniform.

The table has some edge cases. ROUND and TRUNC take a format text as their second argument when the first is a date, so their row is marked to apply only when the first argument's type is Number. The REGEXP rows have to leave the match-parameter slots alone: position, occurrence, return option and subexpression are numeric, and the flags are not. I guard the shift with k < 32 so that a function called with too many arguments cannot shift past the mask.

For the text side I put the choice in one helper, `AsText`. A date still goes through `TO_CHAR`, and a number now goes through `ORA_NUMBER_TEXT`, which produces the text the way TO_CHAR(n) writes it. Concatenation, CAST and `Store` all use the helper, so the three places cannot drift apart again. An explicit TO_CHAR with a single Number argument should give the same text, so I rename the already-emitted call in place. That rename assumes `start` marks where the name "TO_CHAR" was written in `out`, and I need to check that.

The length estimate has to agree with the new text. For a number literal I parse it with `CNumberDecimal::FromText`, print it with `ToText`, and fit it to `CValueText::kNumberTextBytes` with `numberfit::Fit`. If the parse fails I fall back to the literal's length. The PL/SQL side, `CPlsqlOperators::ToText`, gets the same 40-byte fit, so procedural code and SQL write numbers the same way. The runtime function behind `ORA_NUMBER_TEXT` must exist and fit in the same way, and that still needs a look.

Tests should cover the following. SUBSTR with a numeric string position works. A non-numeric string there raises ORA-01722. Binds in MOD and LPAD convert. ROUND(date, 'MM') is left untouched. A NULL argument still yields null. The REGEXP flag slots are never wrapped. On the text side, the tests should check that concatenating, casting and storing a number all give the same text as TO_CHAR(n), including a number long enough to need fitting. The declared length of a concatenation with a number literal should match the length of that text.